The end-to-end route-check tests have grown long. Entering a route walks through two sections and every tolerance row. Check-mode sync between two clients and live-position colouring each sit in their own case, though both start from the same switched-on route and share setup. Please tighten the suite so it stays quick to run and easy to read, with no loss of coverage. It should still show that an entered route survives a restart, that both clients see check mode go on and off, and that a late unit turns the gate red.

Today routeSurvivesRestart builds two sections in a loop. "Leg one" over Yard and Post is left unscheduled. "North gate" over Gate and Ring gets a schedule and all four tolerances, set to 30, 60, 90 and 120 by a running counter. The test then sorts the route's unit ids with std::sort, which is the only reason the file includes <algorithm>. It formats each section into a long string and compares the list. Much of that repeats itself: the second section proves what the first one does, and the four tolerance rows all go through the same editText path.

For the route I keep one section, "North gate", and tick all four graph objects, Gate, Ring, Yard and Post, in it. That still covers multi-object selection. I set only OutBehind to 120, so the string shows both an untouched tolerance, InAhead staying 0, and an edited one. I keep the schedule times, 28800 to 30000, and the MsgIn switch turned off. The final assertion becomes a single formatted string. It holds checkTimeType, the unit names and then the object names joined by commas, the section name, the times, two tolerances and the two message flags, with an expected value of "2 Car 11,Car 12,Gate,Yard,Post,Ring North gate 28800-30000 0/120 01". I also assert that the route has exactly one section before taking first().

I drop the sort. That turns unit order and object order into part of the contract: Car 11 before Car 12, and Gate, Yard, Post, Ring in whatever order the plugin stores the ids. That order is probably the dialog's model order. It is deterministic in the fixture, but I should confirm it isn't hash-based before pinning it. If it is, the sort and <algorithm> would have to come back. The save, stored-versus-wire comparison and restart part of the test stay as they are.

checkModeInTwoClients and livePositionsColourTheSection both switch check mode on for beat through the first client. I merge them into checkingColoursTheSection. It connects the second client, checks the beat node, confirms the gate is drawn with GateBrush, and then switches the mode on. Then I assert the following:
- checkTime lies between a timestamp taken before the switch and the current time.
- The second client's route reaches the same wire bytes as the first's. A QTRY on the full wire is stronger than the old wait on checkOn alone.
- The stored bytes match.
- Both clients show the same "Check on …" text, formatted hh:mm:ss dd.MM.yy. I compare them as one joined string so a failure shows both.

The feed part stays as it is. It pushes Car 11 late into the gate and expects one event with deviation 10. After that, the old off-switch tail comes back: setCheckMode to 0, the second client reaching "Check off", and the stored bytes matching the first client's route. Order matters here. Switching off before the feed would stop the server judging the positions, so the off step must come last.

The slots list in the class shrinks to two cases, and cleanup is unchanged. The first client sees the new mode synchronously, and the second is reached only through QTRY. Capturing the before timestamp right before setCheckMode keeps the time window tight. Comparing checkTime, an unsigned 32-bit value, with a qint64 is fine for current epoch values.